Each parameterized test case struct in this test file carries its own PrintTo overload so that a failing case shows its name instead of a byte dump. Other test files probably need the same thing. The name-printing should live in one shared place, so every suite gets readable failure output without repeating the boilerplate.

Right now SentCase and FailureCase each have a PrintTo(const X&, std::ostream*) in the anonymous namespace that writes c.name. GoogleTest picks these up, so a failing parameter prints its name and not raw bytes. The two bodies are the same. Any new case struct would need another copy, and if someone forgets one, the failure output goes back to an unreadable byte dump. I'm moving this to a shared sendora_test::operator<< in a common test helper. That helper probably uses a template constrained on a `name` member. I bring it in with a using-declaration. GoogleTest falls back to operator<< when no PrintTo exists, so the output should stay the same.

Both PrintTo overloads go away. The <ostream> include goes too, because this file no longer touches std::ostream directly. The shared header is presumably pulled in by an existing include, and I still need to check that. I also have to confirm that the operator only matches types that have `name`, so it doesn't conflict with gtest's own printers. A deliberately failing case should still print just its name.